The mini-game's road background is described only as "road background" in the picture list. That reads like one of the town's own road pieces, so anyone browsing the pictures can confuse the two. Its description should say plainly that it belongs to the mini-game.

AddMiniGamePictures registers "MiniGame\\Road.img" with the role text "road background, lanes on columns 6-10". Its neighbours name themselves by what they are, such as "traffic car" and "lane cell". This one describes only its content. The town has its own road family (TownFamily::Roads, with templates like "Town\\Road\\RoadTB.img"), so a reader who scans the role texts apart from their paths probably cannot tell this 1024x1024 stretched background from the town road art.

The fix is to put "mini-game" at the front of the role string and keep the lane note. The path, anchor, size, frame count and the draw callback all stay as they are. I am not renaming the file or moving it into another family, because the path is the name level files use and has to stay. I still need to check whether anything matches on the exact role text, such as a generated listing or a test expectation. If something does, a test should pin the new wording for this entry.